Over the cloud relay, an exchange that is given up (last poll made, an abort, a login that times out) can leave the panel's answer waiting at the relay. Today the link only looks for such answers for a few seconds before the next request. An answer that turns up later is taken as the reply to a different request, so reads come back shifted and logins go wrong. Answers must never be misaligned, however late a given-up answer arrives or whether the relay keeps it at all. This must hold for each panel, across reconnections, and must cost nothing when nothing is owed.

Right now, when an exchange is given up, `giveUpAnswer` bumps `m_owed` (capped at `kMaxOwed`) for a single `m_owedId`. Before the next request for that panel, `writeFrame` runs a drain. It polls, drops every answer it finds, and stops either when the owed count reaches zero or when `m_maxDrainPolls` or `m_drainTimer` runs out. Whatever is still owed at that point is declared lost and the request goes out. The count is also reset whenever another panel gives something up.

The flaw is that the drain's bound is a guess. No wait can tell an answer still on its way from one that will never come. An answer that arrives after the drain ends is handed to a poll of the next exchange and is taken as that exchange's answer. Making the drain longer only moves the edge and costs time. Tracking a single panel also means an answer owed by one panel is forgotten once another panel gives something up.

I want to put the exchange back in step by content rather than by time. For each cloud ID, and for the whole run of the program, I keep a backlog of the body lengths of the answers given up, with 0 standing for a login. A login answer has an unknown length of 1 to `kLoginAnswerMax`. The link tells the transport the length it expects through `setAnswerBytes`. If no owed length is confusable with that expected length, the request serves as its own resync. Otherwise a resync read of a length none of them can have goes first, and only then does the real request go out. While the transport is settling, any answer whose length does not fit is dropped and the next poll follows at once, because the relay may hold more behind it. Since the panel answers in order, the first answer that does fit means everything before it has come or never will, so the backlog is cleared.

Several edge cases need care. A login expectation is confusable with any owed length up to the login maximum, and an owed login is confusable with any expected length in that range. A frame with bad check bytes yields -1 and is dropped while settling. Giving up the same length twice keeps only one entry, placed newest last. A panel that is only a bus power supply answers just a couple of reads, so the choice of resync read must know about it. That is why `setPowerSupplyOnly` records it in the backlog. If the resync's polls run out with no fitting answer, I cannot trust the link, so `loseLink` purges, marks it closed and emits `connectionLost` instead of failing the exchange. The reply timeout in `rules` must now cover two polling runs.

Other parts have to move as well. The resync-read tables currently in the link code should become shared in link/ResyncRead.h, and `pickResyncRead` is called from the transport. The Transport interface gains the answer-length and power-supply setters, and `Link::sendLines` must pass the expected answer length. `setDrainBound` and `owedAnswers` go away, replaced by `owesAnswers(cloudId)`. The header comment describing the drain needs rewriting.

The tests should pin down several outcomes. After a given-up read whose answer the relay keeps, the next reads get their own blocks, nothing is owed afterwards, no error is counted and the link stays connected. A first login given up and answered late should shift nothing, with the answer arriving at various delays (roughly 0.5, 3.5 and 10 s) and the relay either keeping or dropping it.